The main window offers no way to schedule backups. It does not say how the last backup went, so a scheduled or command-line run that failed goes unnoticed until someone checks. Old sets also pile up in a backup folder until it runs out of room.

From the window, users want three things. They want to set or remove a daily or weekly unattended backup. They want to see at a glance, in red if it failed, the outcome of the last backup and the current schedule. They want to choose how many sets a folder keeps after a verified backup, and never on removable disks.

Today FrmMain has a File menu holding only "Leggimi" and "Esci". Its header shows the host data and a start-state label (lblAvvio_), but nothing about earlier backups. cmdBackup_Click builds the request, saves "Recupero" and runs EseguiBackup on the worker. The command line is gaining a schedule command, a status command and a "--conserva N" option. The operations layer now has a record of the last backup's outcome, a way to register or remove the schedule, and EseguiERegistraBackup, which writes that record and applies the retention rule. The window has to expose all of this, or it falls behind the command line.

For the header I add a word-wrapped label, lblUltimoBackup_, on the row below lblAvvio_. A single method, MostraUltimoBackup, fills it. It reads the record with LeggiUltimoBackup, turns it into lines with DescriviUltimoBackup against Adesso(), and appends TestoPianificazione for the current schedule, if there is one. When the text flags an alarm I colour the label red and set an "allarme" property, so a test can check the state without parsing the stylesheet. I call it in Carica once the start settles, after a window backup, and after a scheduling change. That way the label always reflects the record on disk, and I keep no copy of my own.

For retention I add a spin box, spnConserva_, from 0 to 999, next to the recovery spin box. It shows a special "tutti i backup" text at 0, and its tooltip says it never acts on removable disks. It loads from the "Conserva" setting; I clamp the atoi result so a hand-edited value cannot leave the range. It is saved next to "Recupero" when the backup starts and copied into the request's conserva field. The tab order has to take it in between spnRecupero_ and chkCifra_. ImpostaControlli must disable it while a job runs, like its neighbours. The backup call becomes EseguiERegistraBackup. Pruning and recording then happen in the operations layer, where the command line and the scheduled run use the same logic. The window does not remove sets itself.

For scheduling, a "Pianifica..." menu item (Ctrl+P) opens FrmPianifica. It is seeded from the current destination, which is empty when the floppy option is chosen or the text is blank, and otherwise made absolute. It also takes the verify checkbox and the retention count, along with the existing schedule. I use open() with WA_DeleteOnClose rather than exec(), so the window keeps processing events and the choice comes back through the accepted signal. Registering or removing a schedule can touch the system and block, so I run it on lavoratore_. I catch Errore into a shared optional and report it on the UI thread after refreshing the label. The item is enabled only when the window is Pronta, and the handler checks again in case the state changed.

There are edge cases. If the dialog is cancelled, nothing happens. If the schedule is removed, the schedule line simply disappears. If saving "Conserva" fails, the backup still runs, the same as with "Recupero", and only the log records it. A missing or unreadable record should probably give empty lines and no alarm, but that depends on DescriviUltimoBackup and still needs a look.

A test should write a record of a failed scheduled run from today into the program folder and then load the window. It should check that lblUltimoBackup reads "Il backup pianificato di oggi alle ..." first and that its "allarme" property is true. Further tests could cover restoring the spin box from settings, disabling it while a job runs, and the menu item's enabled state.